When the text is edited after the sensitive-data scan, protect_text still takes the old entity offsets. Entities that no longer fit are skipped, and the rest of the text is protected as if nothing were missing. The shifted offsets can also cover the wrong words and leave the real values in clear. If any entity no longer matches the text, protection should be refused in both modes, and the user should be told how many entities don't match and asked to rescan.

Today protect_text handles anonymize first and only rejects an unknown mode after that. Entities that fall past the end of the text or inside a multibyte character are skipped one by one. The deeper problem is that offsets from an older version of the text no longer say where the values are. I'll validate every entity before doing any work. The bytes start..end must equal original_value and sit on character boundaries. That check goes in its own replacement header, entity_fit.hpp, so the other protection code can probably reuse it. The rule is all-or-nothing: if even one entity doesn't fit, the whole protection is refused.

The mode check moves ahead of the fit check so that an unknown mode is still reported as UnknownMode. The fit check comes before the local-key check, so a refusal never creates a session. ProtectError gets a StaleEntities kind with a misfits count, and its message() gets the matching text. The header comment also changes, since it currently says such entities are skipped.

Tests should cover several cases, some run in both modes. The "Città è Roma" entities must give stale(2). Prefixing the text shifts the offsets and must also give stale(2). With one offset corrected it must give stale(1), and with both corrected the protection must succeed. No session should be left behind after any refusal. The expected mapping order in the pseudonymize test is updated as well, listing [PERSONA_1] before [CITTA_1].